The panel gives no feedback in its title strip. After an action there is no word on what just happened. Nothing shows whether the processor holds the settings the panel displays, even though a click changes the settings only in the panel. Users want a short notice of the last action and a sign showing step state that they can click to compare with the processor. Both should be reachable from the keyboard, with a sensible Tab order across the whole panel.

Today PanelControls builds every control in stacking order on the window but owns nothing in the title strip. Tab order falls out of creation order, which does not follow the rows. I will add a notice label and a step-sign button to the struct and keep the strip's pixel rectangle. I will also keep the whole notice text, because the label may show it shortened in the middle. The sign sits at the strip's right end, as wide as its size hint but never more than half the strip. The notice fills the rest, less a small gap, and its text is elided to that width. I lay them out in one function so that showing a new notice re-elides against the current sign width; a sign whose text changes simply calls it again.

For the keyboard I build an explicit ordered list and chain setTabOrder through it. Each row runs from its mode list across its faders to its master volume and power-on fields. After the rows come the key, input and switch rows, then the four buttons, then the sign. On the music row, a slot that is a switch contributes its switch, not a fader. Hidden widgets stay in the list, since Tab skips them. MainWindow must give the sign its coloured dot, fade the notice on a timer and wire the click to the comparison. A test should pin down the list order and length, and that a long notice is elided while its accessible name stays whole.